The serial tool's window leaves its port watcher and settings store behind when it closes. Both live on, so a closed window keeps polling serial ports. The window should release both when it goes away. It should also get its upgrade loop ready as it starts, so the upgrade slots only hand work over to it.

Right now the XSerialPortWidget destructor only deletes ui. portList and settings are created without a parent, so nothing ever frees them, and the watcher keeps polling after the window is gone. Passing this as their parent would be the obvious Qt fix. I still need to check that both classes accept a parent. Deleting them explicitly in the destructor keeps ownership plain either way. I'll add a comment saying they have no parent and go with the window. They must be deleted before ui, and nothing that runs during teardown should still reach them.

The upgrade slots are becoming thin adapters over a driver that works on otaState, serialPort and otatimer. So the constructor calls setUpDriver() only after otatimer exists and its timeout is connected. The header gains the forward declaration, the driver pointer and the extern otaState. The includes move to directory-qualified paths, with lineparse replaced by serial/serialline, to match the new layout. I also need to check whether the driver is parented to the window or needs its own delete. A test should check that a destroyed window stops polling ports and that the upgrade slots still behave as before through the driver.